The viewer control's display settings are spread over about two dozen separate setters and getters. Each one clamps its own value and some redraw on their own, so a settings dialog or a saved profile cannot apply a complete set in one step. The control also repeats much of its document's read API. When a followed log is reloaded, the view works out for itself whether the file grew, shrank or was replaced. It does this by saving the old file's identity and size before it closes the file. I want display settings to be one value that is applied and read as a whole, with the same bounds as today. I also want the document to be responsible for deciding what kind of reload took place.

At present the constructor builds four fonts with a local helper and reads the base colour from the application palette. Every width, indent, tab size and gutter setting then has its own setter with its own clamp. `setTextWidthHex` and `setTextWidthUHex` share `hexWidth`, which clamps to 2..maxLength, rounds down to a multiple of 4 and keeps the result at least 2. The fit flags reset the hex width to 16 and the UHex width to 8 when they are switched off. `setMaxLengths` re-runs the three width setters so that the dump widths follow a smaller maximum. A caller that wants to change several settings has to call the setters one at a time and may get several redraws. The fields also live as loose members such as `m_textWrap` and `m_textTabSize`.

I want one options value. It should have a defaults factory that replaces the constructor's font and colour setup. It should also have a normalize step that takes the document's max lengths and the previous options, so the fit-flag resets can still see the old state. `setOptions` can then keep the side effects that the individual setters had. It copies `textOemSpecial` into the document and zeroes `m_hViewPos` when wrap turns on. It runs `detectUrls` when URL highlighting changes. It redraws only when wrap, non-printable, OEM or URL highlighting changed, because those were the setters that redrew before. Everything else, fonts and colours included, shows at the next repaint, which the caller asks for. `setMaxLengths` becomes a renormalize of the current options against themselves. `redraw` writes the fitted widths back into the options. The `ViewFont`, `ViewColors` and popup command declarations probably move to the options header. I still need to check what else includes them.

The forwarders on the view, such as `sourceAssigned`, `fileSize`, `mode`, `charSize`, `isTextMode` and `maxPos`, only wrap the document, and `document()` is already public. I'll drop them and call `m_doc` directly everywhere in the view, the drawing code included. Callers outside the view will need to switch to `document()`.

The reload logic is the subtler part. `openSource` currently calls `closeSource`, which closes the document and resets the view. Because of that it has to save `fileIdentity` and `fileSize` beforehand and then compare them by hand to set `m_lastReloadReason`. If the document stays open until `openFile` replaces it, the document can make that comparison itself and report `lastReloadReason`. So I'll split out `resetView`, which handles URLs, view position and the rest of the view state. `closeSource` becomes `resetView` followed by `m_doc.close()`. `openSource` calls only `resetView`. Position and selection are kept only for a KeepPosition open whose reason is not Replaced. The early returns then have to close the document explicitly: the empty-filename return, and the return for a waited-for file that does not exist yet. Otherwise a stale file would stay open. The document also gets a `reloadDue` signal. I'll connect it, through `guarded`, to `reloadChangedFile`. I need to confirm that the document resets its reason to None on a Fresh open, as `m_lastReloadReason = ReloadReason::None` did here.

I could keep the setters as thin wrappers over the options, but that would leave two ways to change every setting and would not give atomic application. I'll drop them. The tests will use a small helper that sets one member through `setOptions`.

The tests should pin down the same clamps as before. Hex width 18 becomes 16 and 3 becomes 2. Tab size 20 becomes 16 and 0 becomes 2. Gutter step 11 becomes 10, and vertical search indent -3 becomes 0. Lowering the binary max length to 40 must pull a text width of 80 down to 40. Switching a fit flag off must restore its default width. On the reload side, a file replaced under the same name must drop the old selection. An appended file must keep the selection, and its reload reason must read Appended.